Formula evaluation is slower than it should be. Short formulas spend most of their time on overhead: the power step behind every square and every quotient, reading each stored number at the leaves, and restoring the floating-point fault flags afterwards. I want evaluation faster without changing a single result: every value must stay the same 80-bit long double down to the last bit. Powers must behave as before at the edges of the whole-exponent range, and a command's fault flags must still come out exactly as they went in. The tests should pin all of this down.

Today `realPower` finds a whole exponent by testing `e == std::trunc(e) && std::fabs(e) <= 32767` and then multiplies it out with `intPower`. Every `x^2` and every quotient, which is a product with `x^-1`, goes through that test and through the call. Leaf numbers are read with a `real6::unpack` that builds the extended bits in memory. `FpShelter` always clears and re-raises the flags on exit. All three costs fall on every short evaluation, which is why short formulas are slow. The work itself is correct, so whatever replaces it has to give identical answers.

For the exponent I plan to read the exponent and significand fields of the 80-bit value and decide wholeness and the magnitude limit from them, instead of calling `trunc`. A value of at least 2^15 is rejected, and so are zero, subnormals, infinities, NaN and anything with bits below the units. That gives the same accepted set as the old test apart from zero: 32767 is accepted and 32768 is not. A `static_assert` guards the layout assumption. `Evaluator::power` gets the same shortcut for a nonzero base, so the division-by-zero handling stays inside `realPower`. Leaf reading becomes an integer conversion times an exact power of two taken from a table. `value` reads plain leaves inline and leaves everything else to a noinline `compoundValue`. `FpShelter` returns early when the flags are unchanged.

The edge cases decide whether this preserves behaviour. Negative zero has exponent field zero, so the bit test rejects it, and `-0.0L` has to reach whatever earlier rule makes the result 1 (probably the zero-exponent check). Exponents just off a whole number, like 2 + 2^-40, −3 − 2^-40, 0.5 and 32767.5, must not be multiplied out: with a negative base they should end in `kPowerNegativeBase` and leave x untouched. At ±32767 the exponent is multiplied out, including for a negative base near one and for −1. At 32768 and 40001 other rules take over, and a negative base with 40001 must still come out negative.

The first test covers the power range. It compares `realPower` against `std::pow` in long double, allows relative error 1e-14 for up to 32766 roundings, and checks the sign bit. The off-whole exponents go in a second loop, and the negative-zero exponent gets its own check.

The second test pins the value to the bit. I set x, y, z and read them back, because the table probably stores them rounded to real6. Several formulas are then compared with `EXPECT_EQ` against the same rules written with the standard long double functions. A difference is a sum with a negated member, a quotient a product with the reciprocal (so `-z/4` is `-(z*(1/4))`), `x^-2` is probably `(1/x)*(1/x)`, and `-y^3` is `-(y*y*y)`. If the inline leaf path or the power shortcut rounds anywhere differently, this catches it. The unpack change needs its own exactness check too, and that belongs with the real6 tests: no flags raised, and the value equals the plain arithmetic reconstruction.

The third test covers the shelter's new early return. I start from no flags, `FE_OVERFLOW`, and `FE_INVALID | FE_DIVBYZERO`. Then I evaluate a harmless formula, one that overflows (`exp(x*20000)`), and one that divides by zero at x = 1, and require `faultFlags()` to equal the starting set each time. That checks both paths: flags unchanged, so nothing is restored, and flags changed, so they are cleared and re-raised. The flags are cleared at the end so later tests start clean. Including `<cfenv>` and `<vector>` covers `feraiseexcept` and the formula list.